Two of our own helpers, the one that turns a GL error code into the line `checkGlError` prints and the one that maps a shader stage to its GL shader type, are named `glErrorText` and `glShaderType`. That makes them look like OpenGL entry points. Rename them so project code is clearly told apart from the GL API, with no change in behaviour.

Right now `glErrorText` returns nullptr for GL_NO_ERROR, a fixed "GL: ..." message for each known code, and "GL: Unknown error." for anything else. `checkGlError` prints whatever it returns to `std::cerr`. `glShaderType` maps the `ShaderStage` values to GL shader enums and returns 0 outside 0..4, and `compileStage` bails out on that 0. Both are ours, but the `gl` prefix is the namespace OpenGL and GLEW use for their own functions and macros. Readers will mistake them for driver calls, and a future GLEW name could collide. I could wrap them in a namespace instead, but plain renames to `errorTextOf` and `shaderTypeOf` fit the flat style of the rest of the code, such as `stageName` and `compileStage`.

This is a pure rename. Declarations, definitions and every call site must move together: `checkGlError`, `compileStage` and both test files. Any other callers in the project still need a search. The existing tests should keep pinning the exact outputs: nullptr for no error, the message strings, the unknown-code fallback for 0x1234, and the tessellation and geometry stage mappings. That way it is clear the behaviour stays identical.